Each module screen that shows several tabs from one shared load assembles its own per-tab pages, discardable views and refresh wiring. The housekeeping screen does this by hand, and the leisure screen now needs the same behaviour. That machinery should be shared so every tab-based screen behaves consistently and it is not rewritten each time.

Today the housekeeping screen header keeps a fixed std::array of three TabPage pointers and three LazyPage pointers, plus a _dernierChargement counter. Its constructor loops over the tabs, building a TabPage, a LazyPage that discards its view when hidden, a loader and a refresh action, then registers each page. page() and vue() index those arrays. The leisure screen is about to need exactly this: several tabs showing one load's state, each view rebuilt when shown. Copying the loop again would duplicate it. I'd rather move it into a LoadedTabs widget that takes one view factory per tab and a reload callback. The screen then holds a single LoadedTabs pointer, and page() and vue() forward to it. Because of that, page() can no longer be inline against the array and moves to the source file.

The header no longer needs std::array or the forward declaration of LazyPage. ModuleScreen's include path moves to screens/shell, so every module header has to follow. Tests should check that each tab still shows the loading and failed states of the one load, that refresh reloads, and that vue() returns nullptr for a tab that is off screen. I also need to check whether anything still read _dernierChargement before I drop it.